The calculations (show, add, diff, workdays, span, holidays), their settings and failures live under the command-line tool's namespace and include paths. The web page and other non-CLI callers, such as this benchmark, have to reach into `cli` to use them. The calculations themselves do no I/O. They should sit in their own home, separate from the command-line front end, and the date-reading options should sit with the reader. This benchmark needs to follow that split so it still builds and measures the same thing.

The benchmark times one calculation per pair of date lines, for `Diff` and for `Workdays`. Today it includes `cli/business_days.h` and `cli/commands.h`, and it names `kalvenor::cli::Calculation`, `BusinessDays`, `Settings`, `OutputStyle`, `ReadOptions` and `Operand`. All of those are moving. The calculation types and functions go to `kalvenor::commands`, under `commands/` headers. `ReadOptions` goes to the reader, as `kalvenor::reader::ReadOptions`; the commands header probably still brings it into `commands` with a using-declaration. Once the old headers are gone, this file stops compiling, so it has to follow.

The work here is a mechanical rename, with no change in behaviour. The two includes point at `commands/`. Every `cli::` qualifier becomes `commands::`, and the read options are spelled through `reader::` directly, because that is now where they live. I could lean on a namespace alias or a using-directive to keep the edit smaller. But the web page qualifies explicitly, and full names make it plain which layer each type comes from. The `Settings` aggregate keeps the same field order: style, read options, `inclusive`, `holiday_names`, then the business-days pointer. The positional initialiser stays valid with the same values: Iso style, today as 2026-12-07, both flags false, and the static `BusinessDays` built from empty rules.

The longer qualified names push the `Settings` initialiser past the line width, so it needs reflowing. The benchmarks themselves need no new test. What matters is that the benchmark target still builds and that `BM_DiffLine` and `BM_WorkdaysLine` still register and run. The build file for this target probably needs a look, so that it links the new commands library instead of the CLI one.